There are two ways to read an archive's prefix and header text. One returns the text as a string, and the other reads it straight into a JSON document. They share the same rules, so the code and the tests carry both paths, and every header test runs twice to prove that they agree. All callers that go on to extract could use the document path, which keeps the text where the tree will live. I want one way to read the header, into a document, with the string-returning form gone. Callers, the tests and the fuzz target should move to the document form, and what is checked today should still be checked.

Today readHeader has two overloads. The older one returns a HeaderText. It reads the prefix, checks the declared length against bytesLeft before allocating, and reads the text with readTextWhole when the size is known or readTextInPieces when it is not. It catches bad_alloc, and it sets context.dataBase only on success. The newer overload takes a JsonDocument, places the text there, and returns a bool. The header-reading tests are parameterised over both through an Into enum and an INSTANTIATE_TEST_SUITE_P, so each case runs once per form. Several extraction tests still call the string form and only check that the text is non-empty. The fuzz target uses the string form too.

The string form and its helper readTextWhole mostly duplicate the document path. Keeping both means keeping the "same outcome, read for read" test machinery. The document form already says what the string form does not: success and an empty text are different results. The string form cannot tell them apart, which its own comment admits: "an archive whose text is empty looks the same". So I am removing the string overload and readTextWhole. I am keeping readTextInPieces, because the document path still uses it when the size is unknown. I also considered keeping the string form as a thin wrapper over the document one. But it would carry the same ambiguity and add nothing, so it goes.

The header comment needs to absorb what only the string form's comment said. That covers the list of failure causes (short or failed reads, layout rules, sums over 32 bits, text longer than the archive, no memory), that it prints nothing, and that it never allocates more than the archive's size. It should also keep the note that when reading in pieces, memory grows only as bytes arrive.

In the header test file, readFrom becomes a free function that always uses a JsonDocument. It keeps the check EXPECT_EQ(read, context.dataBase != untouched), which ties the bool to whether dataBase moved. Every TEST_P becomes a plain TEST, and the parameter enum and instantiation go. The test bodies can stay as they are, because they already compare readFrom(source).text and dataBase. ChecksDeclaredLengthBeforeReadingText still pins largestRead to 4, so the length check must still come before any text allocation on this path. GrowsTheTextOnlyAsItArrivesWhenSizeUnknown still pins readCalls to 6. These were checked on both forms, and they now rest on the document path alone.

The extraction tests change from ASSERT_NE("", readHeader(context)) or EXPECT_NE to declaring a JsonDocument header and asserting that readHeader returns true. This is a slightly weaker check. A valid archive with an empty header text would now pass where it used to fail, which is the more correct behaviour. One of those call sites in the copy-scheduler test needs its indentation checked.

The fuzz target reads into a document and takes document.text() as a string_view. It compares against a string_view substring of the input and adds check(read == layout.valid), so the bool result is now held to the independently worked-out layout. The failing-source case checks that readHeader returns false and the document text is empty. The target will need to include the JSON header. Any other callers of the string form across the project still need a search before the overload is dropped.